Triangles drawn watertight by the lit and grey-lit spans can give edge pixels a light level outside the levels of their corners' lights. This happens most often when a corner's light sits on the lowest value of a level, and on slivers. The code and its comments promise that every pixel stays within the corners' range, but the rounding of the walk and of the run's step breaks that promise. The fix should keep every pixel's level within its corners' levels. Pixels the plain lit fill already draws correctly must keep their values, and ordinary triangles must not get slower.

Today `draw_continued` in both `LitSpan` and `GreyLitSpan` lays the walk's run over the exact columns as `hold_run` describes. Pixels inside the walk's span take the run's values. Pixels left of it hold the first value, and pixels right of it hold the value the run reaches one pixel past its last. The old comments claim this keeps every value between the sides and therefore within the corners' range, and the existing test leans on a similar argument. That argument is wrong in two ways. Halving a falling difference rounds down, so the run's last value can land one unit past the right side. The sides also drift from the corners: each step of a side is truncated, and a side carries its error on from edge to edge. A light sitting on a level's lowest value can therefore slip into the level below.

I don't want to change the shared walk or the run's rounding. That would change the values the plain lit fill draws, and the promise that only edge pixels differ would be lost. The limit also doesn't need to be the exact corner lights. Only the level, bits 10..14 of a light with 7 fraction bits, reaches the colour. So I widen the corners' lowest and highest lights to the whole levels they fall in: round low down with `& ~1023` and high up with `| 1023`. Then I clamp only the lights that leave that band. Interior pixels, and any pixel already inside the band, keep exactly the value the lit fill gives them.

To keep the hot path fast, `draw_continued` becomes a template on a LIMITED flag and takes a limits argument (an empty type when LIMITED is off). When LIMITED is on, it checks whether the run's first value and the value after `walk_count` steps both lie within the band. A linear run's values lie between those two, so if both are inside, the usual fill runs. Otherwise it goes to `draw_held` with limits, which clamps the held values and uses a noinline `fill_limited`. That function repeats the endpoint test and falls back to clamping each pixel only when needed. A triangle can also skip the test entirely. If the lowest corner light is not the first of its level (its low 3 bits are nonzero), the walk has at least a full light of room. Together with `triangle_walk_drift(rows) <= 127`, this means no clamping is needed. The span's `keeps_within` answers this, and the caller uses it to choose the plain form.

Edge cases need care. Corner lights outside 0..255 can have wrapping sums and give wrong colours whatever I do, so I leave them unlimited by setting the bounds to INT32_MIN and INT32_MAX. The keep test subtracts `low` in unsigned arithmetic and compares against the band's width, which stays correct when values wrap. In `LitSpan` the three components get separate limits. In the grey span's `walk_count < 1` path I stop calling `operator()` and compute the light and step directly, so that the limited fill can see them.

Other parts still need work. Corner ranges have to be computed at the run's scale (`CornerRange`, `corner_range`). The watertight triangle rows have to carry the limits and pass LIMITED through. The comments on `hold_run` and on the watertight walk should be corrected to describe the one-unit overshoot and the side drift.

The tests should pin down three things. First, every watertight pixel's level lies within its corners' levels, including on slivers and with corner lights placed on a level's lowest value. Second, pixels drawn by both the lit fill and the watertight form stay equal under random lights. Third, limited and unlimited drawing agree wherever `keeps_within` says no clamping is needed.